When a project belongs to a multi-page set, the results form cannot add the catalogues of the other pages to the raw grid. Users want an "Add_Katalog Multiple" command. It should list the sibling pages, let them tick which to include, and show the grid again with those catalogues added.

TForm2 already hosts commands such as ToolButton2Click and OrderGroupMenu. It holds shared state in state_ and has Refresh to redraw. What it lacks is any way to reach the sibling pages of a multiple project. The logic for finding the siblings, toggling them and appending their catalogues lives in a separate class. TForm2 only needs to own a TAdd_Katalog window and open it. I forward-declare the class in the header and keep a raw addKatalog_ pointer. The window is parented to this, so Qt deletes it, and a unique_ptr like listWindows_ would not fit. That also means the header does not pull in the dialog's include.

I build the window lazily in AddKatalog() and reuse it afterwards, rather than making a new one per click. That way the ticks survive while the project stays the same. The sibling logic returns early when the template path has not changed since the last call, so the list is not rebuilt. I wire RawGridChanged to Refresh() so the grid is shown again after OK. A test should check that calling ShowSiblingCatalogues twice on one project returns the same window, and that OK triggers a refresh.